Filling faces that cross the camera plane is slow. Each such face narrows hundreds of columns one at a time, and that per-column work takes about a quarter of the frame. The fill should find the candidate rows for a whole band of columns faster, and it must keep exactly the same rows as today so the image does not change.

Right now, fillFaceInBand starts each column in first..last at the box rows box.ymin..box.ymax and calls candidateRows(bounds, x, firstRow, lastRow). A false return skips the column. candidateRows does scalar double math with a branch per edge, for every column. The header comment says faces crossing the camera plane narrow hundreds of columns each, and there this function costs a quarter of the frame. I want one call per face band that fills a span for every column using the same double operations with SSE2, two columns per step. The fill loop then reads spans[x - first] and skips the column when first > last.

Columns are handled in pairs, so when the count is odd one extra entry gets written. The stack array therefore needs FrameSurface::width + 1 entries. Columns with no rows get {0, -1}, so no separate flag is needed. The min/max ordering must match std::max/std::min, including NaN. A test should check, column by column, that the spans agree with candidateRows over the full box rows, and also over a single row where low and high can meet exactly.